Failure texts passed to the diagnostic trace hook (such as "Failed to create ticker font (1)") are thrown away, so tests cannot check that a failure path reported the right message. Tests need a way to observe these texts, while normal runs should keep ignoring them.

Today TraceMessage is an inline no-op in the header. Every caller hands it a failure text and the text vanishes, so a test has no hook to confirm that a given path traced, or what it traced. I want it to stay silent by default but let a test install a std::function listener that receives each text. I'll declare TraceMessage and SetTraceListener in the header, with a TraceListener alias over std::function<void(std::string_view)>, and move the body into the source file. The listener lives as a function-local static inside an accessor in the anonymous namespace, which avoids static-initialization-order trouble if something traces during startup.

TraceMessage calls the listener only when it is non-empty, so the default case still does nothing. Passing an empty function to SetTraceListener clears it, and tests should do that when they finish. The listener isn't synchronized, so tests should set it before exercising code that traces, not while another thread might be tracing. A test should pin down three things: an installed listener receives the exact text, nothing happens with no listener, and resetting stops delivery.